In the history and comparison windows, some setting names keep the trailing colon from their on-page caption, such as "Количество попыток дозвона:" and "Ограничение длительности сеанса связи:". Others, like "Входящие звонки", have no colon. A name in a list of differences should read as a plain name. Every setting should appear without a trailing colon, whether or not its caption on the page has one.

The history tests expect rows whose first column is the setting's name. Today they expect "Количество попыток дозвона:" and "Ограничение длительности сеанса связи:" with the colon, while "Входящие звонки" and "Первый номер телефона — Номер объекта" have none. The names are probably taken straight from the caption labels on the configuration pages. Captions written as "label:" then carry the colon into the history entries and into the rows of the comparison window. I don't want to remove the colons from the page captions, because they belong there. The cleaner fix is to trim a trailing colon, and any whitespace around it, at the point where a caption becomes a setting name. That code still needs a look to confirm where this happens. Names without a colon must come through unchanged. A colon inside a name must stay.

Both tests need new expectations. In kEverywhere, the edits made on every page should now expect the two names without colons while the values stay the same. The comparison test in KeepsReadsAndWritesThatOpenBackAsTheyWere should expect "Ограничение длительности сеанса связи" with "4 м" and "9 м". Its header "В истории" does not change.